The standard MIDI check in the music code does more than it needs to. Before a piece is loaded it parses the whole file and builds a summary (format, track count, division, length in ticks, the piece's name) plus a length in music time. The only question the loader really needs answered is whether the bytes form a well-formed Standard MIDI File. The check should simply accept or reject a file. It must still follow running status, long deltas, one-byte program changes and unknown chunks, and it must not care about bytes after a track's end, since those are never played.

Today `ScanStandardMidi` returns an optional summary. It carries `format`, `tracks`, `division`, `lengthTicks` and `name`, and `MusicTimeLength` turns a summary into music time. The first test pins down all of that: 1, 2, 480, 240 ticks, "One note", and 384 at 768 a quarter. The running-status test checks that `lengthTicks` adds up to 200 + 128. Every other test only asks whether a value came back. Tracking the longest track in ticks and pulling out the sequence name is the costly and fragile part of the scan. I want to drop it and keep only the yes-or-no verdict as `IsStandardMidi`.

I could keep the summary type and ignore its fields. The tests suggest that is pointless, though. `SkipsChunksOfOtherKinds` and the whole `BadMidi` suite already use the scanner only as a predicate. Keeping length and name alive would mean keeping `MusicTimeLength`, and probably `Track::Length` and `Track::Name` too, as APIs with no real consumer. So the file tests become plain true/false expectations, and the music-layer tests drop their `track.Length()` and `track.Name()` checks. Whatever else reads those accessors, or `MusicTimeLength`, needs a look and has to go or change with them.

Once the scanner no longer measures anything, it needs to walk events only far enough to judge structure, and the edge cases matter more. Running status must still work: the second note-on and the second note-off have no status byte. A two-byte delta of 0x81 0x48 must decode. Program change (0xC0) takes exactly one data byte, so in the sequence 0x00 0xC0 73 0x00 0x90 the 0x00 after 73 is the next delta and not a second data byte. If a length table gives 0xC0 two bytes, that file would be misread or rejected, so I am adding a test for it.

The other new case is what follows the end of a track. The `Events` helper probably appends the end-of-track meta event. A 0xF8 pushed after that could not appear inside a track's events, but nothing ever plays it. The scan should stop at end-of-track and accept the file, and not try to parse what trails it. The rejections must stay as they are: a delta longer than four bytes, a note cut off after its first data byte, and the other `BadFile` cases. An unknown chunk placed before the one track the header names must still be skipped.

For the tests, I rename the first case to `AcceptsTheWrittenPiece` and keep the two-track fixture from `OneNote(240)` as a positive case. I keep the running-status case and add the program-change case beside it. I add `IgnoresWhatFollowsTheEndOfATrack`, and I reword the misleading comment in the unknown-chunk test. In the parameterised suite, only the call changes to `IsStandardMidi`. I also rename the name-generator lambda's parameter from `info` to `testParam`. That is only a naming tidy and does not change which case names come out.